Reading amounts from stored posts costs a call across translation units for each field. The passes over the later posts of a change read one or more amounts per post, so this overhead adds up on large files. Those per-post reads should be cheap enough to inline, with unchanged behaviour and errors.

Today Posts::offset, Posts::amount, readAmount and tryReadAmount are all defined out of line in the source file. The passes over later posts call amount or readAmount for every post, so each read goes through offset's range check and the field parse as separate non-inlinable calls. The common case is a field of store::AmountFieldWidth that store::field::read decodes directly into units, and that case is small. I'll move these bodies into the header as inline definitions, with offset defined in the class body. The rare paths stay out of line. The out-of-range throw, with its string building, goes into a [[noreturn]] private outOfRange, and the general parsers remain parseStored and parse. This keeps the inlined code short.

The bounds stay n < 1 or n > count_, and the message stays "post n of count". The header now needs <optional>, <cstdint> and whatever declares store::field::read and AmountFieldWidth, so its includes probably need a look. The source file may still need <stdexcept> and <string> for outOfRange. Tests should pin down that post 0 and post count+1 throw std::out_of_range with that message. They should also check that fixed-width fields and fields in other forms both read the same amounts as before, and that tryReadAmount returns empty for a non-number.